The password window stores each password with characters from the substitution table scrambled, but every other character is written to disk exactly as typed. A password such as "Grüße-Пароль 7" therefore leaves "ü" and "Пароль" readable in the saved file. I want every character of a saved password kept out of plain view, whatever script, symbol or emoji it uses. Saving and reopening must give back exactly what was typed. Plain ASCII passwords should be stored as they are today, and rows saved earlier with characters in clear must still load correctly.

Today scramblePassword maps each character found in plainAlphabet to its partner in substituteAlphabet, and unscramblePassword reverses that mapping. Characters outside the table pass through untouched in both directions, and the existing test CharactersOutsideTheTablePassThroughBothWays pins that behaviour down. That is the cause: accented letters, Cyrillic, CJK and emoji land in the stored field verbatim. I don't want to change that pair, because the existing tests rely on it and it is probably used elsewhere. Instead I'm adding scrambleWholePassword and unscrambleWholePassword, and the password window, together with its test fixture and the expected values, switches to them.

The new pair substitutes table characters exactly as before, so scrambleWholePassword(kPlain) still equals kSubstitute and existing rows made only of table characters keep the same bytes on disk. Any character outside the table is written as the mark U+007F followed by a code made only of table characters. I prefer this to encoding the whole password differently, which would rewrite every stored value and break rows already saved. Because the code uses only table characters, nothing readable from outside the table is left behind. The mark itself appears in the output, which is why the readability check in the test skips 0x7F.

The edge cases need care. A password that already contains 0x7F must have it coded too, so that it is never taken as an opening mark. NUL, tab, newline, quotes and backslashes all have to round-trip. Characters are handled per UTF-16 unit, so an emoji's surrogate pair and even a lone 0xD800 must come back unchanged. Reading must also tolerate older data: text that scramblePassword produced with "Zürich 2024" in clear has to unscramble correctly, and a mark that is not followed by a valid code is kept as it is, while the characters after it are unscrambled normally.

The tests should fix exact stored strings for a few mixed inputs and check round-trips over a spread of scripts. For each of those inputs they should assert that the stored text differs from the password and contains none of its characters from outside the table. They should also cover decoding of old-style data and of a stray mark. At the window level, saving "Grüße-Пароль 7" must leave neither "ü" nor "Пароль" in the file's UTF-8 bytes, and the same text must appear in Edit4 after restarting the app.